The carver only knows tables through a fixed carving code. When a phone's message table has a different column count than that code expects, nothing useful can be carved. It also reads only the main database file, so rows that sit only in the write-ahead log are never found. Extractors need to carve any table whose CREATE TABLE text they can read, and to carve a database together with its log, named by its own path since a backup stores it as a separate entry. They need one progress hook that can stop the run, and damage in the log should come back as warnings rather than failures.

Today a Carver is built from an integer carving code, and its column rules come from a Shape that lives in carver.cpp and is keyed by that code. Each extractor hardcodes the code it uses. MessageDB, for example, uses 8 for the 60-column message table. When the live table has another width, the extractor has no rules that fit, so it probably falls back to guesses like treating the handle table as five columns wide. The process-wide entry carveDeletedRows and carveFile each map one file and scan it, and nothing ever reads a -wal file. Rows that were written and then deleted before a checkpoint exist only as frames in the log, so they are missed completely.

I want two ways to build a Carver. One takes a typed CarvingCode; the codes would live in their own header, which should keep extractors away from magic numbers. The other takes a TableSchema, or the raw CREATE TABLE text through a static forTable, and derives the shape from the declared columns. I'll move Shape into its own header so that the code-based path and the schema-based path can share it. A schema-derived shape has no code, so code_ becomes -1, and a private default constructor lets forTable fill in the fields. Such a shape also keeps columnNames_, so a consumer can find cells by name. Virtual generated columns store nothing, so they get no cell. The integer primary key is stored as NULL in the record, so its cell should hold the rowid read from the cell header, or 0 when that is lost. Bad SQL, or a table that cannot be carved, sets error() in the same way an unknown code does, so callers keep checking ok().

For the log I'm adding scanWal on the Carver. It works over bytes already in memory and takes the database bytes only for their header: page size, reserved bytes and text encoding. It scans every frame image, including superseded pages, frames after the last commit, and frames from older salt generations, because deleted data survives in exactly those places. It counts them in a WalReport. A bad magic number, page size, salt or checksum, or a truncated last frame, becomes a warning, and scanning goes on. Its result is false only when progress asks to stop. When the database is empty, the log has to supply its own page size.

On top of that, carveDatabase maps both files and runs one progress over the sum of their sizes. The offset of the second file is added to its progress count, and the 32 MiB release step now resets for each file, and kReleaseStep moves up to file scope, where carveFile and carveDatabase both use it. I'm not deriving the log path from the database path, because inside a backup the log is a separate entry. walBeside covers the loose-file case. If the database is missing but the log is readable, that becomes a warning and the log is carved anyway. If the log is unreadable, the database is carved alone with a warning. If both fail, the database's error and code are returned. CarveReport gathers the error, the warnings, the WAL counts and a stopped flag.

bigEndian and signedBigEndian now forward to a shared byteorder header, because the WAL code and the benchmark need the same readers. The header comment becomes a guide for choosing between entry points, with an example that picks a code when the width is 60 and forTable otherwise.

Tests should check several things. A valid log built with correct checksums should yield its rows. A corrupt checksum or a cut-short tail should give warnings and still return rows. Missing-file combinations should give the right return codes. The progress totals should cover both files, and stopping should set stopped. Rows from a schema-derived carver should have one cell per stored column, with the rowid in the key cell. The benchmark gains a generated WAL fixture for throughput.